The overtime commands (zero the working time, set it to today's target, and the working-hours form) each do their own bookkeeping by hand. They bring the clock up to date, set the balance, write the journal entry and refresh again, and each repeats this slightly differently. Todo time changes and clean-up are moving to one shared path for edits. The overtime balance should go through that same path, so it is booked, journaled, marked for saving and kept in the undo history the same way. Time booked before a reset must still never land on the new balance.

Today ZeroOvertimeCommand and OvertimeToTodaysTargetCommand both follow the same order. They call app.BringUpToDate(), build a BookedChange, call SetBalance on the OvertimeAccount and record a JournalKind::overtime entry. Then they log the event and call BringUpToDate again. WorkingHoursCommand leaves the setting to WorkingTimeForm, which does its own BookedChange and SetBalance, and the command only logs and brings the clock up to date afterwards. That is three copies of one sequence. Because each is spelled out by hand, nothing makes sure journaling, saving and undo are handled alike across them.

The ledger's Run already does this sequence once. It brings the clock up to date, checks the changes, applies and journals each one, marks the app changed, records into the undo history when the call is not a retrace, and brings the clock up to date again for the status line. So each overtime command should state its intent as a change and hand it to app.GetLedger().Apply. The zero command applies a balance set to 0. The target command reads the target for the weekday that DayCharging::DayOf gives for app.Now(), and then applies a balance set to that value. I am not keeping BookedChange around for these commands, because a second path would let them drift from the rest again. The closing BringUpToDate in WorkingHoursCommand goes away too, since the form now applies through the ledger. The form expresses the balance as a time delta, widened to int64_t, followed by the targets.

The ordering is the subtle part. The old comment explains why the clock is booked before the balance is set: otherwise pending time, or a day that started since the last tick, would be charged against the new balance. That guarantee now lives inside the ledger, so I am moving the comment to say so. The target command computes its value before Apply runs its first BringUpToDate. It depends only on the options and Now(), so the day should probably come out the same. The log line now uses the computed target instead of reading the balance back, and it is written before the change rather than after. The logged value is the same, but this is worth noting.

Tests should cover four things. Zeroing the balance right after a day boundary must charge the day first and end at exactly 0. Setting the balance to today's target must leave the balance equal to that target, with one overtime journal entry. One undo must restore the earlier balance. The working-hours form must produce a balance and targets that match what was entered.